The emulated board keeps two separate ideas of the second bank's ADPCM set-up. The board records its own snapshot at each start command. The playback writer keeps a second register copy and decides for itself when a write starts playback. The two can drift apart, and the recorded plays use different field names from what the renderer reads. I want one model of bank 1's ADPCM registers, held in the board state. Recorded plays and rendered playbacks should both come from it, so they always agree on what was started.

Today the header defines its own AdpcmPlay struct, holding startUnit, stopUnit, deltaN, level and two control bytes. recordPlay fills it by reading words and bytes straight out of s.bank1 whenever control 1 is written with CONTROL1_START set. Separately, the playback side keeps a private adpcm::AdpcmRegisters in Playbacks. followBank1Write folds every write into it through adpcm::applyAdpcmWrite and starts a render when that returns true. The same writes are interpreted twice, by two pieces of code with different rules for what counts as a start.

I'll make the board own the single model. BoardState gains an adpcm::AdpcmRegisters, updated by applyAdpcmWrite on every OP_WRITE_BANK1 frame. The bool that applyAdpcmWrite returns goes out on a new FrameOutcome flag, so the serving loop can hand the board's registers and memory to the playback side. followBank1Write becomes followAdpcmStart and takes those registers. Playbacks drops its own copy and its reset. Plays become a vector of AdpcmRegisters, and recordPlay just pushes s.adpcm, still limited to PLAY_HISTORY. The header now has to include adpcm/render.h.

The recording condition and the render condition stay different on purpose. A play is recorded when start is set. A render happens only when applyAdpcmWrite says so, which per the header comment probably means start and memory data set with reset clear. The serving loop's call site still needs a look to use the new flag. resetBoard should probably clear adpcm as well. The existing register test should read start and stop instead of startUnit and stopUnit and keep checking deltaN, level and control2.